The serial test suite carries redundant weight. Unused includes remain in several files, helpers nothing calls are still defined, and the emulated-board rig is written out twice. There are also table rows and assertions that only repeat coverage already present. The suite should be trimmed so it is easier to maintain, while every behaviour it checks stays covered.

In this file, the IspWire test for entry texts keeps a table of port-to-request cases. Output port 11 expects "WUPG MCUOUT3" and port 13 expects "WUPG MCUOUT5", and between them sits a row for port 12 expecting "WUPG MCUOUT4". That row proves nothing the two neighbours do not already prove about the output offset, so I drop it. Port 12 itself still appears in the table, in the BV row where the flag wins over the port. The file also includes <string.h>, which it probably no longer needs; I remove it and rely on the build to catch any symbol that still depends on it.

This is part of a wider cleanup. The shared header gains one rig that sets up the board in application mode, which both SchedRig and Rig reuse, and it loses RandomBytes and SecondsSince. Other assertions that repeat each other are folded together. A compile plus a full test run should confirm that nothing depended on what I take out.